The converter wraps many single screen or record steps in the same try/catch that reports a RuntimeError and carries on. This repeated boilerplate is noisy and easy to get subtly wrong. Each such step should read as one line, with the same report-and-continue behaviour as today.

In run_converter, the clear_screen call sits in its own try block that catches RuntimeError, passes it to report_error, and moves on to set_up_converter. read_sheet_name does the same around printing "? ". The identical shape also shows up around apply_worksheet_record while the worksheet file is read back, and around show_prompt in open_with_prompt. I am adding a small template, step, next to report_error in the header. It runs a callable and reports any RuntimeError, so each of these sites becomes one lambda call. A template taking any callable keeps the lambdas inlined and lets them capture by reference. A std::function parameter would do the same job with more overhead and no benefit. A macro is the other obvious option, but it hides control flow.

The behaviour has to stay exactly the same. Only RuntimeError is caught, so ProgramClosed and ConverterRunStopped still pass through to the outer handlers. The rest of the surrounding function still runs after a reported error. In open_with_prompt, the parameter named step would shadow the new function, so I am renaming it to step_name. A test should force clear_screen or print_text to throw a RuntimeError, then check that the error is reported once and that the run continues to input_line.